The main window leaves three newer rules to the doctor's memory.

- **Overdue not-fit notices.** When a not-fit verdict is given, notices must follow within a set number of days. Nothing reminds anyone once that time has passed.
- **Suspended judgements.** A judgement can be suspended until further exams are done. There is no place to list these records, and nothing says when their exams fall due.
- **Kept records.** A competitive visit's clinical file must be kept for years, yet it can be deleted after a single "are you sure?".

Wanted:

- At startup, a reminder of overdue notices.
- At startup, an offer to open a list of suspended records whose exams are due. The same list should also open from a toolbar button, "Sospesi".
- Before a record still under keeping is deleted, a second, explicit confirmation that names the date it must be kept until.

Today the main window's startup ends in `CompletaAvvio` with the usual reminder and `AggiornaAvvisoScadenze`. `PSB_EliminaClick` reads the selected row's number and year, asks its one confirmation, and then hands over to `EliminaCartellaCaricata`. The rules modules now hold what I need: overdue not-fit notices, suspended judgements that are due, and the keeping period. The main window simply never consults them. I want to wire them in here rather than in the record editor. Startup is the only moment every user passes through, and deletion happens from this list, not from inside a record.

**Startup reminders.** After the expiry warning I call `AvvisiInRitardo` with today's date from `Orologio::Oggi()` and the configured number of days from `LeggiGiorniAvvisi()`. If it succeeds and returns anything, I show `PromemoriaAvvisi` as a plain message.

For suspended records I ask rather than just inform. The message gives the count and offers to open the list, and only an explicit `IDB_SI` opens it. If either query fails, the reminder is just skipped. A reading error should not stop the program from starting, and the same data will be read again where it is actually used.

**The "Sospesi" button.** It sits next to "Scadenze" and calls the same slot the startup question uses. That slot calls `ApriCartelleSospese(this)` and then `CaricaElencoIniziale()`, because resuming a suspended record may change what the list shows.

**Current user for the session.** The record editor and the printing code now probably need to know who is working, for example to record who issued a notice or confirmed a certificate. The main window is where that is known. I set it with `ImpostaUtenteSessione` right after `AvvioProgramma` succeeds. I also set it again when the settings switch to another archive and `m_szIdUtente` changes; otherwise the session would keep the previous archive's user.

**Deletion of kept records.** Before deleting, I call `CartellaDaConservare` with year, number, today and `LeggiAnniConservazione()`. It tells me whether the record is still under keeping and until when.

- If that check itself fails, I show the error and abort. Deleting something the law may require us to keep, just because the check could not run, is the wrong default.
- If the record must be kept, `DomandaConservazione` builds the second question and the buttons go in the order No, Yes. Anything but `IDB_SI` leaves the record alone.
- Whether an unset setting (zero) falls back to a default period is up to the rules function. I still need to confirm that before relying on it.

**Tests.**

- The existing deletion test must say its sport is non-competitive, so the second question does not appear. An update setting `TABELLAIDONEITA` to `'N'` does it.
- A new data-driven test should vary the sport's table, the visit date, the setting and the answer. It pins that the question names the right last day and that "No" keeps the record.
- Because saving a not-fit verdict now apparently needs a diagnosis, the helpers that save "Non Idoneo" records have to fill `MLM_Diagnosi`, or they would stop at validation.
- Startup reminders would deserve a check that nothing is shown when the lists are empty.